Several files, this history view among them, no longer match the project's formatting style. Some calls run past the column limit, others are wrapped in ways the formatter would not produce, and an empty anonymous namespace holds a stray blank line. Running the formatter over the tree therefore rewrites these files. That makes the format check noisy and mixes unrelated whitespace churn into real changes. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour at all.

The code here behaves correctly. The problem is only layout. In the outcome filter's paint code, the `Type::draw` call breaks after its point argument instead of packing `m_text` onto the second line. The `visibleReceipts` call in `startLoading` overruns the limit. In `filterChanged`, the `visibleAmong` call is split after its opening parenthesis, which the formatter would not do. The empty anonymous namespace also keeps a blank line that the formatter drops. The other files have the same kinds of drift: overlong constructor signatures, `fillPath` and `Symbols::paint` calls, a test helper's default argument, and a stylesheet string builder wrapped in a different style.

I want to let the formatter decide every break rather than hand-wrap. If I pick my own break points, the next formatter run would probably undo them, and the churn would keep coming back. So I apply the project's existing configuration across the affected files and accept whatever it produces, even where the result is less pretty. The deep alignment under `visibleAmong`'s open parenthesis is one example. I leave the empty anonymous namespace in place. Removing it is a separate cleanup, and the formatter only asks for the blank line to go.

Nothing semantic moves. Arguments, their order and every expression stay the same, so no new test is needed. What matters is that the project still builds, the existing tests such as the history screen logic suite still pass, and a second formatter run over these files makes no further changes. If the project has a format check, it should come out clean afterwards.